A user waveform file whose point count is damaged, for example claiming two billion points, makes the reader claim memory for that full count before reading any value. It can fail or stall outright. Such files should be read only as far as their values actually go, keeping what was read, and should not demand huge memory up front.

Today ReadUserWaveformFile parses the count n from the file, falls back to kOldFormPoints when n is below one, and then assigns n zeros to both points.x and points.y at once. A bad_alloc there is reported as insufficient memory. When bad_alloc is not thrown, a count of two billion still commits two large arrays before one value is read. The count cannot be trusted, so I size the arrays from the values actually taken. I start them at a modest first size, about 65536, and grow by doubling as the loop index reaches the end. Growth is capped at n, so files that are true to their count still end at the same size. Out-of-memory during growth keeps the same error path.

In the test I want a versioned file that claims 2000000000 points but holds only two. Its read should return nonzero, keep at least two points with y[1] equal to 6, and leave the arrays no larger than 65536. An old-form file with the same claimed count should stay within that bound too.